Several test fixtures built on PresetActionFixture each carry their own identical copies of the same helpers: Plug(), plus Pending() and Dirty() in some of them. I'd like that duplication gone, so each helper is defined once and every fixture uses the same definition.

The same helpers are written out in several places. TableFileActionsTest, PerformanceEditActionsTest and PerformanceFileActionsTest each define Plug(), Pending() and Dirty(). PresetSteppingTest and PartVoiceActionsTest each define Plug(). Every copy has the same body. Pending() and Dirty() take StateMutex() and read mPendingPerformance.performance or mPerformanceDirty from PerformanceUi(). All of these fixtures inherit PresetActionFixture, which already owns host. So the shared base is where these helpers naturally belong.

I'll move Plug(), Pending() and Dirty() into PresetActionFixture and add a short comment saying what Pending and Dirty represent. The fixture header needs an include of <mutex>, since std::lock_guard is now used there. Then I'll delete the local copies from each test class. The helpers that genuinely differ stay local: Generation() returns uint64_t in one fixture and std::string in others, and Played() also varies. Behaviour is unchanged. The existing tests compiling and passing as they are is the check.